For square-wave experiments, the sample views are mixed up. "&Forward" shows the second sample of every pair and "R&everse" shows the first, which is the wrong way round. Worse, switching to either of those views replaces the processed data with that one sample. The peaks, the report and a saved file then depend on which view happened to be open. "&Forward" should show the forward (first) samples and "R&everse" the reverse (second) ones. The processed curve, which is the difference, should stay the same in every view.

The end-to-end test SquareWaveSampleViews writes down the current behaviour. Triggering Reverse1 sets Channel_View to 2, and Raw_Data then holds the first sample of each pair. Forward1 sets view 1 with the second samples. Only Original1 and RawData1 give the difference. Y_Data is Raw_Data with the sign applied. Because Raw_Data is what the peaks and a save read, the view leaks into the results. Two things are wrong here: the forward and reverse samples are mapped to the wrong views, and the view is stored in Raw_Data instead of only in what is shown.

My fix is to keep Raw_Data as the difference whatever the view is, and have the view change only Y_Data. Swapping the labels alone is not enough, because the processed curve would still change with the view. In the test I rename the step's field from raw to shown. Reverse gets the seconds and Forward the firsts. Every step expects Raw_Data to equal the difference, and Y_Data to be the shown samples with the sign. I keep the round trip through Forward and back to Original and RawData, so that a return to the processed view still shows the difference.

ChangeCVPP1 should stay enabled only in view 0, since only the difference has peaks to edit. I should also check that the report's results text matches the processed view in every view. The Lower rounding may need a look too, because results must not drift by one count when ranges are scaled.